This file keeps its own private copies of ASCII lower/upper-case helpers, even though the project has a shared ASCII text header. Duplicate case-folding helpers can drift apart. The file should rely on the project's shared ASCII helpers so case handling stays consistent everywhere.

Right now the file defines two constexpr helpers, ascii_lower and ascii_upper, just after the kHintRows table. They map only 'A'–'Z' and 'a'–'z' and return every other byte unchanged. The file already includes core/text/ascii_swar.hpp. The case-folding logic belongs in core/text/ascii.hpp, so this file should include that header and drop its local copies. Keeping two definitions invites divergence, and if the shared header declares functions with the same names in the same namespace, the local copies would probably clash or shadow them.

Before deleting, I need to confirm that core/text/ascii.hpp actually provides ascii_lower and ascii_upper. They must keep the same unsigned char signature and stay constexpr, because any constant-expression use in this file has to keep compiling. Non-letters, including bytes above 127, must still pass through unchanged. A test should pin down hint matching under mixed case and make sure non-ASCII bytes are not folded.